The preset browser has no real presets folder to work from. It builds relative paths, so its preset folders end up wherever the host's current folder happens to be. Presets should live in a "Lumivane Presets" folder inside our data folder in Documents. If there is no Documents folder, the browser should create nothing.

Today GlobalSetup works out DataFolder from MakeDataFolder(documents_folder()), but it never tells the editor where presets belong. The browser's presetsFolder stays empty, so paths such as "/Lens Dadova/" resolve against the host's current folder. The host already owns the data folder, so I'll pass DataFolder plus "/Lumivane Presets" to the editor through its API during global setup. That keeps a single source for the location instead of having the editor look up Documents again. When DataFolder is empty, which probably means no Documents folder was found, I skip the call entirely rather than hand over a bare relative name.

The argument I pass is a c_str() of a temporary string. I still need to check that the setter copies it into the editor's own buffer; presetsFolder is indexed like a char array, which suggests it does. On the editor side, LVBrowserWindow::StartLoader must return early when presetsFolder is empty. Otherwise it creates the Lens Dadova, _Custom Presets and Custom Objects folders under that root. A test should pin both cases: with a folder set, those subfolders appear under it, and with none set, nothing is created anywhere.